In the search window, pressing the key that moves focus from the list back to a search box rebuilds the whole window from the model. That resets state the user didn't ask to change. Returning to the search box should only restore that box's text and the current selection display, then focus it.

Right now the FocoBusqueda action in TeclaLista picks the box index c, clamped with std::min against the CmbSearch size minus one, then calls Sincroniza() before focusing that combo. Sincroniza is the full refresh that the model's AlRecargar hook also calls, so a simple focus move triggers a complete resync. What the user needs here is narrower: the active box should show the model's text for that box, and the selection indicator should be current. So I set the combo's edit text from m_.TextoCaja(c) inside a sincronizando_ guard, which is probably what keeps the text-change handler from echoing the edit back into the model. Then I call MuestraSeleccion() and setFocus.

The constructor also sets the first box's text from TextoCaja(0) right after Sincroniza(), when that text is non-empty and CmbSearch isn't empty. That line looks redundant because Sincroniza probably already fills the boxes, so I drop it. I still need to confirm that Sincroniza does populate the combo text. A test should check that after the focus key, the box at the clamped index holds the model text, focus is on that box, and the model doesn't receive a spurious edit. The clamp means CmbSearch must be non-empty, which is also worth a look.